Several test suites each repeat the same fixture: open the sample simulation in a workbench application, install a scripted UI, and offer helpers to reach the document and look up a store type by name. The document tests carry their own copy, the same way the exporter, editor-session and application tests do. Any change to how the sample is opened means editing every copy. I want those suites to share a single sample-document fixture. While I'm at it, the runs of separate equality checks on related counts should become single comparisons, so a failure shows all the values together.

The document test file defines `DocumentTest` as a `::testing::Test` subclass. Its `SetUp` opens `SamplePath()` into a `CWorkbenchApp`, asserts success, and reports `problem.Describe()` when it fails. It holds a `ScriptedTestUi` and the app as members, and it exposes `Doc()` and `Type(name)`. The exporter, editor-session and application fixtures duplicate this nearly word for word. The shared test support header is already included by these suites and already holds `ScriptedTestUi` and `SamplePath()`, so a common base class belongs there. That header then also needs the workbench app, store palette and store type headers.

The base class keeps `Doc()` and `Type()` exactly as they are now. That lets `DocumentTest` become a plain alias of it, with no subclass and no change to any test body. I prefer an alias to an empty derived class because this suite adds nothing of its own. The other suites derive from the base. The application test extends `SetUp` and must call the base `SetUp` first, so the document is open before `CreateMainWindow`. The exporter keeps `Own()` but builds it on `Doc()`. One edge case: the members stay in the same order, `ui` then `app`, so the scripted UI is still constructed before the app and outlives it.

For the assertions, the broadcast test checks `child`, `alone` and `other` received counts separately. Comparing them as a `std::vector` against `{1, 1, 0}`, and then `{2, 1}` after `alone` is destroyed, prints the whole state at once when something goes wrong. The statistics test gets the same treatment: equations, variables and dof against `{4, 9, 2}`. The unknowns check stays on its own because it comes from a separate `GetModelStatistics` overload. The tests should still pin the exact counts and the broadcast reaching top-level windows and their child frames but not the unrelated frame.